Under GTK, only the main launcher window shows the program icon. The about box and the message boxes come up with no icon, and the desktop probably groups or labels the app under a generic name. Every window should carry the icon and the ZuvNolva name.

Right now GtkMainWindow calls gtk_window_set_icon on its own window_ only. Any other toplevel, such as the about dialog or a message box from the user-messages side, gets no icon. RunGtkMainWindow also never sets a program or application name before gtk_init_check, so GTK falls back to whatever it derives from argv, which may be empty since we pass nullptr. I could set the icon on each dialog as it is created. That would scatter ProgramIcon calls around and miss any dialog added later. gtk_window_set_default_icon covers every window made after it, and the main window is built first, so one call is enough. The pixbuf can still be unref'd straight away because GTK keeps its own reference.

I will call g_set_prgname and g_set_application_name with "ZuvNolva" before gtk_init_check, since the program name has to be in place before GTK and the display connection read it. The window title stays kMainWindowTitle. There is little to unit-test here. At most I can check by hand that an error box and the about box show the 64-pixel icon.